When a rule uses nthChild whose list depends only on the parent, the ordered sibling places computed for each parent are kept in a scope-wide table for the life of the match scope. Across a large file, that table grows with every parent ever visited and holds entries long after the walk has left those parents. I want this sibling-list reuse to stay (a wide list is still walked once, not once per child), but its memory should be released as soon as the walk moves away from the parent. Match results must not change.

Right now match_nth_child, when list_of_parent_alone holds, asks the MatchScope for sibling_places keyed by the rule and the parent id. On a miss it collects the matching siblings, turns them into SiblingPlaces, and stores them in siblings_, an unordered_map keyed by MemoKey with MemoWhat::Siblings. Nothing removes these entries, so the map keeps one list per parent per rule for the whole scope. Reuse only matters while the walk is still among the parent's children, and the scope already tracks exactly that span: the ancestor path, where each PathStep already carries PathMemo entries for `inside` searches.

So I'll give each PathStep a second vector of SiblingsMemo, each holding a rule pointer and its SiblingPlaces. The path-step struct has to be declared after SiblingPlaces. When a step is dropped by path_.resize or replaced, its lists go with it. The lookup is a short linear scan over the step's memos, in the same style as path_memos, and I expect only a few nthChild rules per parent. The sibling_places and keep_sibling_places accessors and the siblings_ map go away, and a path_siblings(index) accessor takes their place. Every place that builds a PathStep, in advance_cursor_to and ancestors_of, needs the extra empty member. I'll also move the final position check into a small helper, because the cached branch now returns straight from inside the loop. Whether MemoWhat::Siblings is still used anywhere needs a look afterwards.

The subtle case: collect_matching_siblings runs the ofRule, and those tries can move the path. After computing the list, I store it only if index `at` is still within path_size() and the node there still has the parent's id. Otherwise I use the computed index once and skip caching, since pushing onto a wrong or missing step would be worse than recomputing.

Tests should check that nthChild results, both forward and reverse and with and without ofRule, are unchanged over wide sibling lists. They should include an ofRule that itself triggers relational searches, so the path-moved guard is exercised and no stale list is reused for a different parent. Moving between cousins under different parents must also recompute correctly.